On Linux, when the interactive program is scanning a drive and a report is due after the scan, a termination request ends the process at once and the report is lost. This happens on SIGTERM, on SIGHUP, and when the terminal window is closed. What is wanted is for such a request to stop the scan and let its report be written, and only then end the process the way the signal asked, with the terminal restored and the exit lines printed. Separately, writing help or version output into a closed pipe should fail quietly instead of killing the process with SIGPIPE.

Today ExitProcess delivers pending stream text, restores the terminal, writes the exit lines with a loop inline in its body, and calls _exit. Interrupted only reports the InterruptRaised flag set by the handlers installed in CatchInterrupts. The terminal layer is gaining a way to keep the first end request, or the same signal again, while a scan is running. So the scan has to see a kept request as an interruption, and something has to carry out that request once the report is done. I will make Interrupted also return true when term::KeptEndRequest() is nonzero. The scan screen's stop test calls Interrupted, so it will stop the scan.

DeferEnd(on) forwards the switch to term::KeepEndRequests. When switched off with a request kept, it cleans up the same way ExitProcess does. I am pulling the exit-line loop out into WriteExitLines so both paths share it. Then, rather than just calling _exit, I reset the signal to SIG_DFL, unblock it with pthread_sigmask, and raise it, so the parent sees death by that signal. _exit(128 + sig) is only a fallback. For that reason I need pthread.h. One edge case is a signal that arrives after the flag is cleared but before KeptEndRequest is read. The terminal handler then obeys it directly, which is acceptable. DeferEnd(false) with nothing kept simply returns.

IgnoreClosedPipes sets SIGPIPE to SIG_IGN, so a failed write surfaces as an error the caller can report. Tests should check three things. A SIGTERM during a deferred scan should leave a written report and a termination-by-SIGTERM status. Help piped into a closed reader should exit with status 2. When no request is kept, nothing should change.